The telegram records table, whether copied as CSV from the window or printed by the command line, writes cells raw with a ';' after each one. A value, note or header text holding a semicolon, quote or line break therefore breaks the columns when the file is opened in a spreadsheet. The record's note is also folded into the quantity ("Energy (per hour)") or stands in for a missing value, so it cannot be told apart from real data. Records output should be proper table-file text that spreadsheets read correctly, with the note in its own column.

Today RecordsCsv and the CLI's PrintRecordsTable each write every cell followed by ';', with no quoting. The header texts and the "Stopped:" line go out raw as well. RecordRowTexts appends the note to the quantity in brackets when the record has a value, and when it has none, it puts the note where the value goes. Any cell text containing the separator, a quote or a newline shifts the columns. A reader also cannot tell a note from a value.

Since there is now a shared csv::Row and csv::Cell that quote and guard cells, I'd route every table output through them rather than patch each loop with its own escaping. RecordsCsv keeps CR LF through Row's default, and PrintRecordsTable passes "\n". The single-text lines, meaning the header lines and "Stopped: ...", go through csv::Cell so they are quoted the same way. "More records follow" is fixed text and can stay literal. The note gets a ninth column, "Note", and RecordRow's size follows kRecordColumns.size() so the two cannot drift apart. A record without a value then gets an empty Value cell. Rather than each caller looping over the const char* array, I'd add RecordColumnNames to hand out the column names as strings that Row accepts.

Other consumers of RecordRow, such as the window's Telegram view, probably index columns and need a look for the ninth one. The header comment has to describe the new note column. Tests should pin down a note landing in the Note column with the quantity left unbracketed, an empty value for a valueless record, and a cell containing ';' or '"' coming out quoted so it reads back intact. They should also check a header row with nine names.